Quitting before the monitoring engine has started still saves "today". It writes a fresh, empty day ledger that nobody loaded from disk. When an earlier run already stored today, that file would rightly refuse the stale ledger, and the quit would either complain on stderr or risk overwriting the earlier work. Examples are a first launch or an unfinished onboarding with no camera answer. A pipeline that never started should write nothing and leave any stored day exactly as it was. A pipeline that did start should still save its day on quit.

Today `MonitoringPipeline::Engine::shutdown()` stops the timers, fails any waiting runs, closes the open bucket and saves the day, forced, whether or not `start()` ever ran. Before `start()` the ledger is a fresh one built without reading the day's file. Saving it means either a refusal from the store against a file with a higher revision from an earlier run, probably reported on stderr, or writing an empty day over real data. The existing test `ShutdownBeforeStartSavesTheFreshDay` even asserts this, expecting a stored day with rev 1 after a shutdown that never started.

The fix I want is an early return in the engine's shutdown when `started` is false. It goes after the loops and timers are torn down and waiting runs are failed, but before `closeOpenBucket()` and the save. I could try to make the save non-forced or load the file at shutdown. But the honest rule is simpler: only a day this engine loaded or ran is its to save. The `done` callback still has to run, and events submitted afterwards must still be dropped. The header comment on `shutdown` should say a never-started pipeline writes nothing.

The unit test replaces the old one and runs two cases. In both, an earlier day with 1200 healthy seconds and rev 2 is seeded. Without start, the file's bytes must be unchanged after shutdown. With start, the stored rev must be 4, because the start loads it at 3 and the quit writes 4, and the healthy seconds must be kept. In both cases stderr must stay empty, `done` must fire, and a later `LidClosed` must not be seen. A process-level test, probably sharing a seeded-day helper moved out of the settings test, should cover a first launch and an unparseable settings file killed by SIGTERM. It should check that "not saved" never appears and that today's file is untouched.